In a receipt entry row, a long title squeezed by its neighbours breaks inside words that would fit on a line ("Cache de / compilatio / n"). A long outcome word, such as French "Supprimé par une commande", keeps its full width and takes room from the title. Titles and outcome words should break between words. A title should break inside a word only when that word alone is too wide for its line.

Today `bind` sets the title's text with nothing more, so the title label has no minimum width beyond what the layout gives it. The outcome label is a plain `StyledLabel` set through `setFitted`, which pins its minimum to its whole one-line size hint. So a long outcome holds its full width, and the title is squeezed until it splits inside words. My fix is a helper that sets the text and then sets the minimum width to the widest single word, measured with `Type::width` in the label's text style. I also make the outcome a wrapping, right-aligned label.

The title's floor needs a cap, `kTitleWordRoom` (160). Without it, one very long word would force a wide row, so past the cap the word breaks where it must. The outcome gets no cap, because its words are short. I also document the behaviour in the row's header comment. A test should check that a title like "Cache de compilation" in a narrow row never splits "compilation". It should also check that the outcome wraps between its words, and that a title word wider than 160 still breaks.